The serial reader's error messages only name the port ("Port COM3 stopped working…", "Cannot open port COM3…"). With a GPS and an echosounder both attached, the user can't tell which device has the problem. Messages should say which device is on the port, and stay as they are when no device is given.

Separately, after a GNSS gap has zeroed the position, a boat at anchor keeps sending the same fix. The reader reports nothing because the position hasn't changed, so the chart and read-outs stay frozen. The session needs to hear about every valid GGA, changed or not.

Today the reader builds its messages from portDisplayName() alone: "Cannot open port %1: %2", "Port %1 stopped working: %2", "Port %1: a line longer than %2 bytes…", and "Port %1 falls behind…". The session owns two readers, gnss_ and sounder_, and gets back identical wording from both. I'll give the reader a Role string that the owner sets ("GPS", "echosounder"). I'll also add portDescription(), which returns "GPS port COM3", or plain "port COM3" when Role is empty. The session can then reuse that phrase in its own status text, for example on OnPortLost, instead of assembling it again.

The phrase sometimes starts a sentence and sometimes sits in the middle. "Cannot open %1" keeps it as it is. The other three messages begin with it, so they need the first letter upper-cased. That matters for "echosounder", and for the no-role case, where "port COM3" must become "Port COM3". That second point means readers without a role keep exactly the old text. The fix is a small file-local helper that capitalises only the first character and leaves an empty string alone. I'd rather do that than put capitals into Role itself, because the mid-sentence use wants the role as the owner wrote it.

For the stale fix, handleLine emits OnPosition3DChange only when decodeNmea reports positionChanged. Once the session has zeroed CurrentLatitude and friends after an idle gap or a lost port, an unchanged GGA emits nothing and the session never recovers. I could make the position signal fire every time, but that would change its meaning for anything else connected to it. Instead I'll add a separate OnEpoch signal, emitted for every GGA that decodeNmea accepts, only while open_, and after the position signal. The session then reads Latitude() and Longitude() from the reader. Because the position signal comes first, a changed position is already in the reader when the epoch arrives.

Tests should pin down the exact message texts with a role, and without one, where they must be unchanged. They should check that OnEpoch fires for a repeated identical GGA, and not for a rejected GGA or after the port is closed. At session level, a test should cover the gap case: a repeated position after a 12-second silence must restore CurrentLatitude and restart the map timer.